Today a lens can only be sampled at multiples of a fixed step, so the last sample usually falls short of the rim and the reported edge thickness is not the rim's. Callers also cannot trace one chosen radius, so they cannot find the rim ray's own length when solving a design for a wanted centre or edge thickness. The wanted outcome is to sample evenly from the axis to exactly the rim, to work out how many samples keep the spacing at or below a given step, and to trace a single radius and learn why it fails. The edge thickness comment should also make clear that T sets the path target and is not the rim ray's length.

Right now synthesize places sample i at (i-1)*step and stops at the first failure. The rim is reached only if R happens to be a whole multiple of step, so the last sample, and the figures taken from it, are not the rim's. The dimension solvers I am writing need the path length of the rim ray alone, at any trial path parameter. Running a whole synthesis each time is wasteful, and a failure on an earlier sample would hide it. So I am pulling the per-radius trace out into a shared helper. Then synthesize, a new synthesizeToRim and a single-point traceSample all use the same sphere check and the same residual scale.

synthesizeToRim computes R*((i-1)/(count-1)) so that the last factor is exactly 1, rather than adding up a step that rounding can drift from. It needs at least two samples; for count below 2 the division still uses one interval. samplesToRim takes ceil of R/step, first shrinking the quotient by a relative 1e-12 so that a near-integer does not gain an extra sample. It returns 0 for NaN or for counts past int64. Tests should check that the last sample lies at R exactly, that a quotient of 4 or of 4 plus a tiny bit both give 5 samples, and that a NaN step gives 0.